When start-up fails inside the verification sequence, the operator always gets a critical "No se pudo iniciar la aplicación" box before the process exits. The reason already goes to the error log, so the box is noise whenever that log can be written. Show the message only when the application folder cannot be written, since then the operator would otherwise get no word anywhere they would look.

Today `startupError` closes the progress display. An invalid-argument error skips the step. Anything else goes to `data::logSystemError`, and then the operator gets a critical message box built from the trimmed description, with trailing dots dropped, followed by `endProcess(kExitStartup)`. The box is unconditional. The log already records the reason, and presumably it falls back to the user's own folder when the application folder is not writable. So I will guard the message box with `folderWriteProblem(AppPaths::appDir())` and show it only when that call reports a problem. That is the case of a standard user on an installed copy, where the operator would otherwise never see any reason. The comment above the function has to describe this rule.

The startup test where a lookup catalogue cannot be created runs with a writable application folder. It should now expect `op.asked` to be empty, while the exit code, the untouched `IdControlAcceso`, and the QDERR.LOG contents stay as they are. The unwritable-folder case belongs to the FolderNames tests. They probably still need a check that the operator is told there.